The dmmcli command sources live in the global namespace and reach the core library through explicit dmm:: qualifiers on every type and call. The command-line code should sit in the same dmm namespace as the library it drives. That keeps its free functions out of the global scope and makes it read like the rest of the project.

Today the report command defines makeGuiApplication and runReport at global scope and spells out dmm::RecordTable, dmm::LoadOutcome, dmm::LoadTableFromFile and dmm::writeReportPdf. The convert command and the recording header do the same with kTabHeaderLine, SaveTableToFile, MeterCore, Clock, SystemClock, Recorder and the rest. I plan to wrap each file's body, everything after the includes, in namespace dmm and drop the qualifiers inside. A using-directive would be the lighter-looking alternative, but it would still leave runReport, runConvert, CliRecording and MeterLog in the global namespace. Opening the namespace actually moves them. In the convert file, the anonymous namespace with hasExtension nests inside dmm, which is fine.

Moving these definitions changes their mangled names. Any declaration of runReport, runConvert or makeGuiApplication in a header, and every caller such as the dispatch in main, probably has to move into dmm too, or the build will fail to link. CommonOptions and FramePrinter are used unqualified, so I need to confirm they still resolve. A test should check that each subcommand still dispatches and keeps its exit codes and messages.